Pictures inside imported files need a second pass of text recognition, but nothing records which items are still waiting for it, and there is no way to retire an item whose recognition failed. The result is that such an item would be retried forever, or lost from the backlog. The store should keep a backlog of items awaiting recognition. A failed item should drop off that backlog without losing what was already indexed. The import step should be usable outside the pool, so a recognition pass can reuse it.

Right now `ImportPool::recordFor` is a private static that turns a path into an `ItemRecord` stamped as the file was before the import. The writer then drops the record if it is no longer current. The record carries no sign that recognition is still owed. The store is gaining a `recognition` column, `awaitingRecognition`, `recognitionBacklog` and `clearRecognitionPending`. My part is to feed that column and to give callers a way to clear it through the writer.

I copy the importer's `recognitionPending` into the record in the import function. I also make that function free-standing as `importRecord`, so a recognition worker can call it with its own session. A failure still needs to take the item off the backlog. I won't let the worker touch the store directly, because writes go through `StoreWriter`'s queue. Instead I add a `ClearRecognition` op that carries the full record, not just a path. That way `apply` can check `stillCurrent` first. If the file changed since the attempt, the clear is skipped and still counts as success, and the new import decides the flag. Only a current item gets its flag reset, and its attributes and text stay as they are. Tests should pin down that the backlog keeps id order with a cursor and survives `moveTree`. It should be cleared by a re-put without the flag or by a clear, and emptied by removing the item. A stale clear should leave the flag set.